The desktop client links its whole media side (the PulseAudio host and the webrtcbin peer connections) straight into the program. Every start pays the memory for it, even when no call or microphone test ever happens. I want the audio devices, the microphone test and voice calls to get that stack from a media module that sits beside the program, so that a plain start stays lean. To check the savings I also need a test hook, `--tour-dialogs-after <seconds>`, that opens every dialog in turn after a delay. That lets the start probe measure memory, including proportional set size, after a realistic session.

Today the start code wires the media pieces in directly. `install_window_handlers` builds a default `PulseAudioDeviceLister` and gives the microphone test `platform::audio::connect_pulse_host` inside its `MicTestEnvironment`. `run` hands the same function to `network::VoiceEnvironment`. `webrtcbin_connections` in the network code builds a lambda that calls `build_webrtcbin_connection` itself. So the PulseAudio host header, and everything behind it, is part of the program image, and its pages are resident whether the user ever talks or not.

The need is one point that owns the media module living next to the executable. It would hand out the audio hosts and the peer-connection factory, so the callers stop naming the concrete implementations. I plan a `MediaStack::beside_program()` accessor with `audio_hosts()` and `peer_connections(runtime, settings)`. The device lister takes the stack in its constructor. I considered loading lazily inside each consumer, for example the lister, the mic test and the voice worker each opening the module on its own. That would scatter the loading logic and could load it more than once. A single shared accessor keeps all three on the same instance. `webrtcbin_connections` keeps its signature and its header comment about ignored ICE servers, so the voice environment default and any tests that call it are untouched. Only the comment gains a note about where the connections come from.

`beside_program()` is called in `install_window_handlers` and again in `run` when the network environment is built. I need to confirm it caches and returns the same shared instance rather than opening the module twice. I also need to check what it does when the module is missing or fails to load. The device list refresh, the mic test and voice connects should degrade to reported errors rather than abort the start. That behaviour lives in the new module code and needs a look there. Dropping the `pulse_host.h` include from this file is part of the point. Other files may still include it, and the build setup probably has to stop linking the audio host into the main binary.

For the tour hook I add the option to the existing loop over `--minimize-after` and `--exit-after`. It gets the same "seconds required" parsing and the same failure path. The tour branch schedules a single shot on the application and then continues, so it never falls into the minimise/exit code below. The timer callback captures the session by reference and passes `s.window->as_weak()`. That matches how the other timers treat the session, and the weak handle lets the tour stop cleanly if the window is gone. `tour_every_dialog` lives in a new startup header, and each dialog stays open for a `kDialogTourDwell` of 150 milliseconds.

The start probe changes alongside. Its memory reader becomes a generic `memory_kib(pid, file, field)`. Besides `VmRSS` from `status`, it now reads `Pss` from `smaps_rollup` and prints a fifth column. PSS counts shared pages in part, so it shows whether moving the media stack into a separate module actually lowers this process's share.

Tests should pin down several things. `--tour-dialogs-after` without a value, or with a bad value, fails the run the same way the sibling options do, and a valid value neither minimises nor exits. `webrtcbin_connections` still ignores the ICE server list it is handed. The microphone test, device listing and voice environment all draw from one stack instance. The probe should print five fields, with -1 wherever a value could not be read.